Writing an empty record or an empty payload currently calls memcpy with a length of zero and possibly a null data pointer. That is undefined behaviour, and sanitizers report it. Zero-length writes should be legal and do nothing beyond writing the record header.

Sink::Write copies `n` bytes from `data` into `buffer_` at `used_` and then advances `used_`. PutSmallRecord writes the id and length into a four-byte header, copies the payload after it, and passes `4 + n` bytes to Write. When a caller has no payload, `data` is quite likely null. memcpy requires valid pointers even when the count is zero, so both places trip UBSan. In Write, `buffer_.get()` may also be null if nothing has been allocated yet.

I'm guarding each memcpy with `n > 0` instead of rejecting null `data` at the entry points. Empty records are a legitimate use, and callers shouldn't have to invent a dummy pointer. With the guard, `used_ += n` and the header bytes stay exactly as they are, so an empty small record still emits its four header bytes. Tests should write a zero-length small record with null data under the sanitizer and check that the position advances by four. They should also check that a direct zero-length Write leaves the position unchanged.